Parts of the networking code and its tests are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, including long HTTP response literals in the tests. Lambdas passed to the test server are wrapped by hand, and constructor initialiser lists are packed onto shared lines. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files brought to exactly what the formatter produces, with no change to behaviour, so that reformatting leaves them untouched.

Today the test file builds `TestServer` objects with lambdas wrapped by hand. For example, the `http(...)` handler in `AnOldSetIsAskedAtItsOlderPath` and `TooMuchOrBrokenIsNoDescription` has its body pulled back to a shallow indent. In the sweep test, the `tvBridge` and `bridgeOnly` servers each sit on one line with an empty `[](tcp::socket&) {}` lambda. In the source, `DescriptionGet::read` aligns the `async_read` callback under its opening parenthesis, the `Sweep` constructor packs its initialisers onto two lines, and `knock->start` is wrapped by hand. None of this is wrong, but it is not what the formatter emits, so every formatting pass produces a diff.

The fix is to run the formatter and accept its output rather than to adjust lines by hand. Hand edits would drift again the next time someone touches these files. Some of the results look odd. The empty-lambda `TestServer` calls get broken after the opening parenthesis even though they are short, and lambda bodies inside `http(...)` get indented deep under the argument. I keep them anyway, because changing them by hand would only bring back the same churn. In `DescriptionGet::read`, breaking after `async_read(` gives the callback more room, so the 404 condition fits on one line.

The one place that needs real care is string literals. The formatter splits the long HTTP responses in the parsing test into adjacent literals. The compiler concatenates those, so the bytes are unchanged. I still check each split point. "Content-Length: " followed by "7\r\n..." is a clean join, and so is "transfer-encoding: " followed by "Chunked...". Neither split falls inside an escape sequence such as `\r`, `\n` or `\"`, so the chunk-size and extension text the chunked-body test relies on reaches the parser intact. The truncated-response literal in the network test stays whole; only its surrounding call is rewrapped.

Nothing else has to change. There are no renames, no logic edits and no new includes. The lock scope in the `Sweep` knock callback should keep the same braces and only move its indentation, and I should confirm that when I read the reformatted result. Any other files the formatter touches in the same pass should get the same treatment, so the tree as a whole stays in a state the formatter accepts.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. `TheThreeWaysABodyEnds` must still see body `{"a":1}` for both the sized and the chunked response. The network tests must still see the same descriptions, the same 404 fallback and the same bridge results. Running the formatter a second time should report no changes, which shows these files now match its output.